At start-up the emulator should run a real drive ROM if one is present. It should take the first of the 1541, 1571 and 1581 ROMs it finds, using the same rule that mounting uses. When none is found it should fall back to the soft drive. Users also need to be told when a file with the right ROM name is ignored because its size is wrong, since today that file is skipped without a word.

Today the drive ROM interface offers find_rom_path_for_model, which resolves a model's ROM through the catalogue and a list of candidate names, plus helpers for snapshot tokens. Start-up has no single way to ask which real ROM to boot with. If start-up picked by some rule of its own, it could disagree with mounting. I will add one lookup that tries the 1541, then the 1571, then the 1581, and reuses the model rule for each. It returns the model and the path, and defaults to DriveModel::Soft with an empty path. The matching rule also needs stating clearly: by contents, or by file name plus size.

Because the size now counts, a file with the right name but the wrong length is dropped. So I will expose refused_rom_files per model, which lets the caller name those files in a message. Tests should cover the Soft default, the order of preference when several ROMs exist, and a wrongly sized file that shows up as refused and is not chosen. The start-up callers and their messages still need updating to use these.